Several test files do not match the project's clang-format style, so a format check or a format-on-save reformats them and adds noise to unrelated changes. The diff tests should be reformatted to match the formatter's current output, with no change to what any test checks.

In the test that writes a diff listing for the viewer, the `args <<` chain for `-Ds` and the two `-O` options sits on one line. The expected listing in `WritesTheListingTheViewerReads` is also wrapped differently from how the formatter would lay it out. The other tests show the same rules: binary operators go at the start of a continuation line, and a long argument list or string literal moves onto its own line. The cause is probably a formatter configuration that these files were never run through, so the fix is to run the formatter over them as they are. Hand-tuning the wrapping would only drift again.

This is a formatting-only change. Every string literal, operator and argument must stay the same, so adjacent literals have to join into the same bytes as before. No new test is needed. The existing tests should build and pass unchanged, and running clang-format on the files again should leave them alone.